The amp's panel has preset arrows and undo/redo, but there is no way to keep two sets of settings and flip between them to compare. Players want A/B comparison from the preset strip at the bottom of the editor. Switching must stay realtime-clean, touching no heap while audio plays.

The editor builds its presetStrip from the processor, the preset programs, the settings history and the button look-and-feel. The strip is placed in the band left of the VU meter, ending 10 pixels before the meter. Its width is clamped with jlimit between 0 and 400, against the space left after 60 pixels. To offer A and B I give the processor an object holding the two slots, next to history and programs, and pass it into the strip's constructor through getSettingsSlots(). That is better than the strip keeping its own copies, because the slots then live as long as the processor and can be reached from tests. The strip gains A/B controls, so I raise its maximum width from 400 to 480. The lower bound of 0 still covers narrow windows.

The realtime test has to pin down the rest. Before each block it loads a preset. On some blocks it also switches slots, and on others it undoes. It should show zero heap operations during all of this. That matters most for switchSlots mixed with history.undo(), since the two probably interact.